The play command cannot yet have the computer play: `--computer white`, `black` and `both` are refused as "not available yet", so only `none` works and every move must be typed by hand. I want the computer to take the chosen side (or both sides) in a terminal game, just as it does in the window, with moves shown as they arrive. Users also need to set how deep it searches (`--depth`) and how long it may think (`--time`). Undo should hand the turn back to the person. The prompt must stay usable when a script drives the game through a pipe.

Today CmdPlay parses `--computer`, but it rejects white, black and both with an error and accepts only none. The session's `computer` field defaults to TAMZOR_OFF, even though the comment above the setup says a new game has the computer playing Black. The main loop just prompts, reads a line and hands it to Obey. Nothing ever asks the engine to move, so the placeholder comment about the computer's turn "before the prompt" has no code behind it.

Rather than calling a search synchronously from the loop and pushing its move through PlayTurn, I'd rather reuse the engine thread the window already uses. It plays on the live game under GameMutex(), and Clutch(1) and Clutch(0) engage and release it. That keeps one code path for computer moves, with its result handling and record keeping. The cost is that the CLI thread now runs alongside the engine. I take the game lock (a recursive mutex, probably because Obey reaches code such as UndoMoves that locks again) around the prompt and around Obey. The `state.tamzor` and `state.maxdepth` fields, which a running search reads, are written through StoreShared.

The waiting happens in a new AwaitComputer. Under the lock it checks whether the computer is to move. That means no winner, and either both sides are the computer's or NextToPlay equals the computer's side. It records `move_num`, then releases the lock and polls. Each round calls TamzorIdleFunc, sleeps 2 ms, and relocks to see whether the ply count changed or a winner appeared. If EngineEngaged() turns false, the engine has given up and the loop returns rather than hanging. After each move it prints the board and calls TakeResult, then loops, which is what lets "both" play out a whole game.

Several edge cases matter. For "both", `demo_mode` is set to 1 and `tamzor` is set to whoever is next to play. Option parsing gains `--depth`, from 2 to DIFF_HARD with a default of DIFF_HARD, and `--time`, from 1 to 3600 seconds with a default of 5. Each is read with strtol and rejected with exit code 2 on a missing value, trailing junk or an out-of-range number. The default side becomes Black to match the comment, and an unknown `--computer` value gets a message listing all four choices. Undo against a single computer side takes back two plies when the side to move is not the computer's and `move_num - 2 >= first`. Otherwise a person's undo would just let the engine replay its move. AfterRebuild has to restore `demo_mode` and `tamzor` from the session, because the core switches them off after a rebuild.

Elsewhere, UndoMoves and RestoreGame currently call Clutch(1) unconditionally on the way out. That would engage the engine in contexts that never had it running. Both should remember EngineEngaged() first and re-engage only if it was engaged. The shared option fields need atomic load and store helpers, and `eval_show` probably should become atomic too, since it is read on the engine thread. On quitting through Obey or at end of input, I must unlock and call Clutch(0) before returning so the engine thread is stopped.

Tests should pin down several behaviours. With both sides set, the engine thread plays a short game from each start mode, and the record replays legally. With the computer switched off, Clutch(1) makes no move. Clutch(0) stops a long-running search promptly. All of this is worth running under ThreadSanitizer. On the CLI side, I'd want checks that bad `--depth`, `--time` and `--computer` values exit with 2, and that undo against the computer returns the turn to the person.